When the process exits while a runtime callback is still running on a worker thread, that callback can release the last lease on its runtime after the exit cleanup has already joined and destroyed the retiring runtimes. The runtime then goes onto a retiring list nobody will process, and its worker threads are left joinable at teardown. Shutdown should stay orderly in this case and not crash or hang.

Today, when the last RuntimeLease is dropped on a worker thread, the runtime cannot join its own workers. So it is pushed onto registry.retiring, and the workers are joined later. That happens either in a later RuntimeLease constructor through takeFinishedRuntimes, or in the exit joiner, which swaps the retiring list out under the mutex and clears it. If a callback is still running past the exit joiner and drops the last lease, its runtime lands in a retiring vector that is only destroyed with the registry. Destroying a joinable std::thread terminates the process. Joining it at that point is also unsafe, since the worker may be the very thread dropping the lease, or may still be leaving the runtime.

I plan to add an exiting flag, set under the mutex in the exit joiner. After that flag is set, a retiring runtime has its workers detached through a new Runtime::detachWorkers and is left in retiring until the end, because detached workers may still be using it. The constructor must also stop reaping finished runtimes once exiting is set, or it could free one whose detached workers are still leaving. A test should release the last lease from a callback that outlives the exit joiner and check that the process exits cleanly.